Saving a measurement gets the file name wrong and can overwrite a file without warning. The ".xls" suffix is added to whatever the user types, so "run1.xls" ends up as "run1.xls.xls". Any overwrite check is about the name as typed, not the file that is actually written, so an existing "lamp2.xls" can be replaced without a word. A typed suffix should be kept as it is. The user should be asked before the real target is replaced. Answering no should bring the save dialog back, and cancelling there should change nothing. The dialog should name the file type and open in the folder last used.

Today the save path appends ".xls" unconditionally. The existing test even pins this: it saves "run1.xls" and expects "run1.xls.xls" on disk. That was written down as accepted behaviour, but it is a bug from the user's side. The deeper problem is the overwrite question. Whatever confirmation happens is about the name the user typed. When "lamp2" is typed and "lamp2.xls" already exists, the file that actually gets replaced is never the subject of a question. It is probably the file dialog's own check doing the asking, and that check sees the name before the suffix is added.

Leaning on the dialog's built-in confirmation is the obvious route, but it cannot work, because the dialog never sees the final name. So I settle the final name first. A typed ".xls" stays, and otherwise the suffix is appended. Then I ask about that name myself, before anything is written. If the answer is no, the dialog comes back rather than the save being silently dropped. A cancel in that second round ends the save with no message and no file touched. Asking after a write, or writing to a temporary file and asking before renaming, would either be too late or could leave debris behind. The test checks that the folder holds exactly "lamp1.xls", "lamp2.xls" and the config file, so no extra or temporary file may remain.

Several cases need pinning down in one test. "lamp2" with the answer no gives one question about "lamp2.xls" and no "Save Finished.". "lamp1.xls" with no gives one question about "lamp1.xls", not "lamp1.xls.xls". "lamp2" with yes writes "lamp2.xls" and reports "Save Finished.". In each case the question list holds exactly one entry, the full path of the file that would be written. Afterwards "lamp1.xls" still reads "older" and "lamp2.xls" does not. I also want the dialog's offered types checked: a single type reading "Quavix data files (*.xls)". And the start folder should be the folder last used. A cancelled save is enough to capture what the dialog was given.

The round-trip test changes with this. The second save becomes "run2.xls", and I check that "run2.xls" exists and "run2.xls.xls" does not. The unwritable-save test now meets the replace question whenever the target already exists, so its fake prompter answers yes. That way the write is still attempted and still fails with "Unable to write %1.xls: %2". Those failing cases must still leave the folder listing unchanged.

Two smaller things move along with this. The figure rows for values in decibels now carry their unit. The loaded-file test expects "-2.7121 dB", "-7.5255 dB" and "-64.25 dB", while the percentage rows stay as they are. A file that is not a data file is now reported with the error kind, so the user sees the critical icon rather than a plain message. The test asserts that the last prompt kind is Error.

The fake prompter needs a few additions for all this. It needs a queue of replace answers and a record of the replace questions asked. It also needs a record of the last save request, with its types and folder, plus a way to render a type as a filter string. The report preview's save is being reworked the same way, with the chosen type deciding the suffix and a question about the real target. It is probably worth sharing one helper for asking before replacing, rather than writing the same loop twice.